The preview command's render only draws one gauge module at a time. Users building an instrument panel want to render two gauges side by side into one image from a single set of variables, so they can check the layout and see that each needle reads its own engine's value.

Right now the render cases in the PreviewCommand test table each take a single module. Nothing covers composing several modules into one image. I want render to accept more than one module and lay them out left to right with a gap. The gap should grow with --scale, so 8 pixels at scale 1 becomes 16 at scale 2. All the --var assignments should be shared across the modules, and each gauge reads the variables it cares about. That gives the same panel as the real thing, without a separate variable set per module.

The test I'm adding renders dualtach and dualpres at scale 2 and passes four variables. The output should be 1224 by 604. The existing single-module case is 604 wide at what is probably scale 2, so two of those plus the 16-pixel gap gives 1224. The expected text has to include the size line and each needle's value: 2400, 500, 25 and 27. The trailing space after 25 and 27 keeps those checks from matching longer numbers. I still need to check how the command parses several positional modules before -o, and how the text output lists multiple gauges.